Saving while a single object is shown, whether by Save Session or by Save As to .wrl, should only write the file. Today it also replaces the shown object with the VRML 1.0 scene it stands for and drops the group database. Users lose the object they were working on just by saving.

Today, saving an object as VRML first turns it into a scene through TurnObjectIntoScene, and the browser then shows that scene in its place. The session test in this file relies on that. After kSaveSession it expects browser->object to be gone and a scene to be present. The Save As test likewise expects the group database to go with the object. Since saving should no longer change what is shown, the conversion goes away, along with its declaration. The two expectations here that assert the object became the saved scene have to go too. Otherwise they would fail for the right behaviour.

What this test should still pin down stays as it is. The saved.wrl file still begins with "#VRML V1.0 ascii", reading it back returns 0 and yields a scene, and the console stays empty. The scene-info time sensor code changes alongside this, so that a world held only by its first-node slot is let go. That probably covers scenes which the conversion used to replace and which are now dropped another way.